The damaged-data test for the universe's type files covers too little for classes after the first two. For classes at index 2 and up, only the damages that are not count damages run, so the cut and bit-flip damages that reach each class's own fields run alongside others that only test the shared opening again. Every class file is also loaded twice with a reset between, which costs time and adds nothing for class files. I want each class's own fields checked where damage can reach them, without repeating the shared opening and row-reader checks.

Right now the loop over type files skips a damage only when it is a count damage on a class file with `classIndex >= 2`. Every other damage in `Damages(4, 1)` still runs for every class, and inside the child each file is loaded for two rounds with `FreeTypes` between them, whatever kind of file it is. The class files share one opening and one row reader. The damages that only touch the start of a file therefore exercise the same code once per class. Each class does have fields of its own, and only damage that goes deep into the body reaches them.

So I will choose by the damage's name and not by its kind. For class files past the first two, I keep only "cut in half" and "bits flipped", because those are the damages that reach a class's own fields. The first two classes keep every damage, count damages included, so the shared path stays fully covered. I take `what` out once as a `std::string` and use it for this choice and also for the existing "Bodies" text exception. That exception still marks the text file as unbroken when it is cut in half. The count-damage exception for section files stays as it is. The two-round load with a reset probably exists to model start-up followed by a save load. That matters for the auxiliary files, so I keep two rounds for them and use one round for class files.

The header comment has to say this now: auxiliary files are damaged in both forms and loaded twice, and class files are damaged in one form and loaded once. It should also note that classes past the second take only the cut and bit-flip damages. One thing I should check in the damage helper is that the two names match exactly, because a typo would silently drop coverage without any failure.